When the uninstall finishes, it leaves a small batch file that deletes the uninstaller once its file is free, and then deletes itself. Today the batch gives up after sixty tries, a second apart. A user who keeps the completion window open for more than about a minute therefore ends up with the uninstaller left on disk. The batch should keep waiting for as long as the window stays open. It should give up only when the file can never be deleted, namely when it has been made read-only, so that it does not loop forever.

The batch as it is built now sets a counter `vh_tries`. On each pass it deletes the uninstaller and jumps to `:done` if the file is gone. Otherwise it increments the counter and jumps to `:done` at sixty. Between tries it pings localhost twice, which gives the one-second pause, and then loops back to `:no_ex`. On Windows the uninstaller's running image holds its own file, so every `del` fails while the completion window is open. Reading that text for more than a minute is ordinary. Raising the cap would only move the same arbitrary cutoff.

I'll drop the counter. After a failed `del`, the batch reads the file's attributes with `for %%f in (...) do set vh_attributes=%%~af` and jumps to `:done` when the second character is `r`. A read-only file is the case where `del` can never succeed, and without this exit the interpreter would spin forever. The unit test's `batch_lines` expectation has to describe the new script, and its comment has to stop saying "sixty times at most".

The integration test should pin this down on the real system. Wine lets a batch delete a running program's file at once, so the test holds the uninstaller open itself with `CreateFileW` and `FILE_SHARE_READ`. In one pass it waits 80 seconds, well past the old sixty tries, checking every five seconds that the batch file still exists and that exactly one `cmd.exe` runs. It then clicks "Выход", waits for the program to exit, closes the handle, and expects the batch, the uninstaller and the interpreter to be gone. In the second pass it marks the uninstaller read-only after completion. The batch must then still delete itself and end, but the uninstaller stays. Afterwards the test restores normal attributes so that cleanup can remove the file, and it calls `SetUp` again before that second pass.